On long jobs the status window in the Windows dialog stops showing new lines once its text passes about 32 KB, so the tail of the job's output is missing. Every status line of a long job should stay visible in the display and still be logged.

The dialog gets each status line from the worker through WM_STATUS_LINE, carrying a std::string pointer in WPARAM, and appends it to an edit control. A Win32 edit control has a default text limit of 32 KB unless it is raised. Once the accumulated text reaches that limit, further appends are probably dropped silently, so later lines never reach the screen. The test's comment says each line is logged too, so logging likely keeps working and only the display breaks. The fix I favour is to raise the control's limit when the dialog creates or initialises it, rather than trimming old lines, because the goal is that every line stays shown. I still need to check how the append handler inserts text, in case it depends on the current length.

The test sends 600 lines of roughly 60 bytes through SendMessageW, which is handled before the send returns, as the worker's own reports are. It asserts the expected total exceeds 32768 bytes. It then compares the display's length with that total and checks the whole display text for equality, printing only the last 120 characters on failure. It also checks that "Row 0599 written" is in the log.